The offline check's Run function is long and does too much in one place. Its loop over the drawn passes is written out inline: rendering each pass twice, once with separate buffers and once in place, managing the companion, and counting failures. The "cannot listen on port … for the companion: it was taken meanwhile" message is also written out by hand here, and the editor check carries the same text. I want the drawn-pass loop pulled out of Run so that Run reads as a short sequence of steps, and the port-lost message written in one shared place. The check must behave exactly as it does today.

Today OfflineCheck::Run builds the pass plan and then loops over twice the number of passes. Each drawn pass is copied, and odd indices set inPlace. The loop reports progress, draws noise, prepares the companion, and makes sure the companion is listening or stopped to match the pass. It then renders, reports the pass under "offline-pass-" plus the index, and records the status code in seen. If the companion has to start and cannot, the loop fails the check and returns from Run before the silent pass, the final companion.Stop() and the seen-codes report. Run then goes on to the silent pass, which already lives in its own helper, RunSilentPass.

I'll move the loop into a free function beside RunSilentPass, named RunDrawnPasses. It takes the context, module, host, companion, passes, scratch and seen, so it has everything the loop uses now. The awkward part is that the loop has two outcomes: a count of failed passes, or an early abort that must stop Run too. A bool plus an out parameter would do it. std::optional<int> says it more directly: nullopt means the check has already failed and Run must return, and a value is the failure count Run then adds to. Run checks the optional, returns on nullopt, and otherwise seeds failed from it before the silent pass. That keeps today's order exactly: nothing after the loop runs once the port is lost, and the silent pass still counts toward the same total. I need to include <optional>.

The port-lost text exists in this file and in the editor check's loop, so I'll put it in a shared CompanionPortLostMessage() next to the existing CompanionPortTakenMessage(). Both checks will call it with identical wording. In the editor check I'll do the matching tidy-up there too: the start-or-stop logic goes into a small helper, and the choice between the window and the offscreen view goes into another. Its behaviour stays the same.

Edge cases to preserve: an empty plan should give zero failures and go straight on to the silent pass, which the loop bound of 2 * passes.size() already handles. The companion state carries from pass to pass, so it must stay passed by reference. seen must also stay by reference, since Run reports it afterwards. The module is passed as a reference to *module, as the loop used before. Pass names must keep using the doubled index, so report names do not shift.

Since this is a refactor, the tests should pin down behaviour, not structure. For a fixed seed, the same offline-pass-N names and verdicts should appear. The failure count should still include the silent pass. When the port is taken mid-run, the check should fail with exactly the old message, and neither the silent pass nor the seen-codes report should run. The same message should appear from the editor check.